Several getters on the Qt view classes, such as QtPanelView's window, widget and labelWidget lookups, return a pointer or value that is pure output, yet nothing flags a caller that discards it. Such a call is almost certainly a mistake. The compiler should warn whenever the result of one of these const accessors is ignored.

QtPanelView has const lookups that return a QWidget* or a Key and have no side effects. The public ones are window, widget and labelWidget, which give nullptr when the panel is not shown or the control has no label. The private helpers hostOf and tabHolding are of the same kind, with tabHolding returning {0, 0} when no tab holds the page. A call that drops the result does nothing, so it probably means a typo or a missing check. Today that compiles silently. Marking each of these declarations [[nodiscard]] makes the compiler catch it, and the same treatment is wanted for similar const accessors elsewhere, such as FocusRing::target and the QtTrafficWindow getters.

I leave the void methods and the ViewInput overrides alone, because only value-returning queries qualify. The attribute adds a warning but changes no behaviour. Existing call sites still need a look for anywhere a result is ignored, since such a spot would now warn and may be a real bug. There is no runtime behaviour to test. A clean build is the check.